On Windows, cadsim breaks when a script, module, output page or the tool's own folder has a name outside the local code page, or when the tool sits in a folder deep enough to pass the old path limit. Arguments come in through the narrow argv and get mangled. Files are opened through narrow calls. The default module next to the executable is not found. Errors reading a script sometimes give no reason. The wanted outcome is that cadsim reaches any file by the name the user typed, prints such names intact, and always says why a read failed.

Right now main copies argv straight into std::string and treats those bytes as paths everywhere. On Windows, argv is in the ANSI code page, so a name like a Cyrillic or CJK folder either turns into question marks or comes through as bytes that std::filesystem::path then reads back in the wrong encoding. The same problem shows up in a few other places. executablePath uses a fixed MAX_PATH buffer and gives up when the name is longer. defaultModulePath calls path::string(), which converts to the narrow code page and can throw or lose characters. The script is read with std::ifstream on a narrow name. baseDirectory is built from path::string() as well. In short, nothing in the chain keeps UTF-8 from start to finish.

The fix I want is a single convention: inside the program every path is a UTF-8 std::string, and the step to the platform's own path type happens in one shared place. The text helpers are a good home for that. They should cover converting a path to and from UTF-8, checking whether something is a file or a folder, reading a whole file with a usable error, getting the arguments as UTF-8, and setting up the console so UTF-8 bytes print correctly. The dxf reader, the file replacement code, the session and the host loader need the same treatment, so they should all call these helpers and stop each running their own std::filesystem and ifstream code. I could patch each `.string()` call with `.u8string()` where it sits, but that scatters the conversion across the code and still leaves ifstream opening files by narrow name. A shared helper fixes both problems at once.

executablePath needs a retry loop. GetModuleFileNameW signals truncation by returning the full buffer size, so I start at MAX_PATH and keep doubling up to 32768, stopping as soon as the returned length is smaller than the buffer. A return of 0 is a real failure, so I break out and fall through to whatever the function does after the platform branch. The loader can report the name in the `\\?\` form, and in the `\\?\UNC\` form for shares. I strip that prefix, and turn the UNC one back into a plain `\\`, because the folder is later joined with the module's name and shown to the user. Neither of those should carry the prefix.

In main, the argument loop now runs over a vector that holds only the real arguments. So the index starts at 0, the bounds checks compare against the vector's size instead of argc, and the `--html` emptiness test uses empty() instead of looking at the first character. The local `text` ostringstream used for stdin would shadow the `text` namespace, so I rename it to `input`. Reading the script file goes through the shared reader, which reports its own message. That covers the directory case the old code checked separately, and it also covers the case where errno was left at zero and the user got "cannot read X" with no reason at all.

For edge cases, a script path of "-" still reads stdin. A script path with no folder part should give an empty baseDirectory, just as parent_path did before. The first candidate in the default module list is still what gets returned when nothing exists, now in UTF-8. Another thing to check is whether the helper that supplies UTF-8 arguments drops argv[0] as the new loop expects.

For tests, I'd run on Windows with a script, a module and an --html page inside a non-ASCII folder and confirm that each is found and that its name prints unchanged. I'd also check that a script path naming a folder fails with the script-error exit code and "is a directory". A missing script should produce a message with a non-empty reason. Finally, the executable should still find its default module when it is installed under a path longer than MAX_PATH.